During product import from the Quintara API, a page can include a control record that belongs to another access token. Its codigo looks like a real product id, so it gets written as a product and overwrites an existing product, for example product 1 with a name of "Bearer ...". The import should detect such a page, stop with a clear error, and write nothing from it.

Right now AtualizarPrecos_API_Quintara calls api_.load_dados_Produtos for each page. When that call returns "OK", it logs the row count in api_.tblProdutos and treats every row as a product. A control record inside the page is never told apart from real data. In the new scenario, the page starting at id 1 contains a record whose codigo is 1 and whose nome is "Bearer outro-token". That record would overwrite product 1. I check for control records only when the load returns "OK". The check gets the table, api_.token_de_acesso and page_start, and I assign its result back to RetornoApi. That way the existing page log and the error path handle it the same way as a failed load, and I don't need a second exit path.

The check needs its own header, which I include here. A test should pin down the exact outcome text: "ERRO: a pagina iniciada no id 1 traz o registro de controle de outro token; importacao interrompida". It should also confirm the requested start ids are 0 and 1, and that product 1 in merchandise stays unchanged. I still need to verify that a control record matching our own token is handled correctly.